Today, a client that asks for a large answer and then reads nothing keeps that whole answer held in memory until its send timeout runs out. Each slow reader is bounded in time, but nothing bounds how many bytes all the held answers add up to. A few readers stalling on big answers can pile up a lot of memory. I want a limit on the bytes that all answers being sent hold together, settable with a --max-answer-bytes option. Past that limit the host should end the connections that have been sending longest, so the total stays bounded however many readers are slow.

Right now RequestPhases::Send queues the response and calls EnterPhase with ConnectionPhase::kSend before it sets t->status and t->bytes. Deadlines::Enter learns only the socket and the phase, so the send timeout limits how long an answer is held but not how much is held. I want the deadlines tracker to also know each answer's size. So Send first works out t->bytes, which is zero for HEAD and 304, and then passes it to EnterPhase, which hands it on to Deadlines::Enter. PhaseLimits then gets the new options_.max_answer_bytes. From there Deadlines can keep a running total and, once it is past the limit, end the oldest senders. Those endings get counted under a new ending reason, "send_reclaimed".

I could have capped the number of concurrent sends, or refused a new large answer when the budget is full. But a count cap says nothing about bytes. Refusing the newcomer would let old stalled readers keep their budget forever, up to the send timeout. Ending the longest senders frees memory from the connections most likely to be stuck. The Deadlines side still needs a look: I have to check that the running total shrinks when a send finishes or the connection closes, and that ending a connection from that code path is allowed. Options, the flag table and HttpServer::Start have to carry the value through. The flag is bounded from 1 MiB to 4095 MiB, and the default is 256 MiB.

Edge cases: a single answer bigger than the whole limit. HEAD and 304 answers, which hold no body bytes. Metrics-only transactions, which EnterPhase already skips.

The test starts the host with a 20 MiB limit and a 60-second send timeout. It opens four connections with small receive buffers, and each asks for /t?big:8388608 and reads nothing. With 4 × 8 MiB against 20 MiB, the third answer should end the first reader and the fourth should end the second. So the metric for send_reclaimed should read 2. The test then drains the first two sockets and expects each to have ended early with fewer than 8388608 bytes received. It expects the fourth to still be open, timing out on read with EAGAIN rather than closing. Last, a normal /t?echo request must still get 200, to show the host keeps serving.